Profile files saved in the Windows code page don't always read the way Windows reads them. Which characters you get depends on what text codecs the Qt build has, and the five unassigned bytes may not come through as themselves. Every byte should read exactly as Windows reads it.

Today `readProfileText` sends every non-Unicode or binary file through `decodeWindows1252`. That asks `QStringDecoder` for "windows-1252" and falls back to `QString::fromLatin1` when the codec is missing. The Latin-1 fallback is wrong for the 0x80–0x9F range: 0x80 becomes U+0080 instead of €, and 0x9F becomes U+009F instead of Ÿ. When the codec is present, its handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably varies by backend, and it may give replacement characters. Windows passes those five bytes through as the control characters of the same value. So the result depends on the build.

I'll replace the helper with a code-page decoder of our own, `fromCodePage`, that uses a fixed table and no runtime codec. All three call sites switch to it. The test writes a file that fails UTF-8 and mixes assigned high bytes (0x80, 0x9F, 0xE9, 0x8C) with the five unassigned ones. It checks each resulting code unit exactly.